Two things on the files screens need fixing. First, the permanent-deletion confirmation uses the wrong grammar for a single file: "1 file (7.3 GB) will be deleted permanently. They do not go to the Trash…" should say "It does not go…", while several files keep "They do not go…". Second, typing into the Large Files "Search filename..." field does not behave: the screen rebuilds as the query changes, and letters can end up outside the field or the field loses focus. Every typed letter should stay in the field, which keeps focus, and the list should filter to match.

The permanent-deletion message is built by `R::permanentDeletionMessage(count, bytes)`. Today it always follows the size with "They do not go to the Trash and cannot be restored." That reads wrongly after "1 file (…)". The current test even fixes that wording for the single case. For the plural case it only checks `startsWith("3 files (1 KB)")`, so the tail of the sentence is never pinned. I will make the second sentence agree with the count: "It does not go…" for one file and "They do not go…" for more. The test should compare both full strings exactly, so neither form can drift again.

The search problem is harder. `LargeFilesView` reacts to the view model's change of the search query by rebuilding part of itself. Between two keystrokes, that rebuild probably takes focus from the line edit, or resets or replaces it. The next letter then lands somewhere else or is lost. A test that calls `QTest::keyClick(search, …)` on the field directly would hide this, because it delivers keys to the field whether or not it has focus. So the new test sends each letter to `QApplication::focusWidget()`, the way a real keyboard does. It waits 50 ms after each key so the view model update and the rebuild finish before the next letter.

There are two ways to fix the view. One is to grab focus back after each rebuild. The other is to make the rebuild leave the search field alone: it should not recreate the field, not reset its text when it already matches the query, and not move focus to the list or another widget. The second is the honest fix. Restoring focus afterwards would still let the cursor position or a half-typed letter get lost. I need to look at how the rebuild treats the field, its text and its focus. There is also an edge case. When filtering empties the list, the screen may swap to an empty-state page, and that page must not take the field away while the user is still typing.

For the test fixture I use two large files. One is under Pictures and named "PHOTO-archive.zip", the other is "backup.zip" under Downloads. Only one of them matches "PHOTO". The screen is shown at 1000×700 and activated, and the test waits until `contentPage()` reaches 3, which I take to be the results page after the scan. It then finds the field by its placeholder "Search filename...". The window has to be really active, otherwise the focus checks mean nothing. That is why the test uses `qWaitForWindowActive` and asserts focus after the first click.

The test has to pin down four things. The field's text ends as "PHOTO". The field still has focus at the end. `vm.searchQuery()` equals "PHOTO", which shows the keys reached the view model and not only the widget. Finally, within the timeout the list's model has exactly one row, so the filter is actually applied to what the user sees. The test file also needs `<QLineEdit>` included for the field lookup.